Declaration files that went through a text-mode copy on Windows end every line with CR CR LF. The reader currently sees an empty line after every real line, so line counts are doubled compared with what an editor shows. CR CR LF should count as one line end, even where it falls across the reader's chunk boundaries.

Today skipLineEnd steps over the character at m_position and, when that was a CR, looks for an LF. If the CR was the last byte in the buffer, it calls fill() first. With CR CR LF, the first CR ends the line and the next character is another CR, not LF. The next call to next() therefore reads the second CR as the end of an empty line, and the LF is swallowed with it. That gives one phantom blank line per real line. I also note that the current code treats the buffer as replaced after fill(), so peeking further ahead is awkward. To look two bytes past the first CR without losing any unread bytes, I want a helper, available(count). It keeps the unread tail, refills, and prepends that tail until enough bytes are present, returning false once m_eof is reached.

Only the exact sequence CR CR LF should collapse into one line end. A lone CR CR stays two line ends, and CR CR CR LF should give "a", an empty line, then "b". I also need the class comment to list the new ending. The tests should pad the first line from Chunk minus 4 to Chunk plus 1 bytes so the sequence straddles every chunk split. They should also cover the short cases: "a\r\r", a trailing "a\r\r\n", and "a\n\r\nb". The real declaration file's expected linesRead count is added along with this.